Printing or previewing a field that holds a very long single line is slow. Each line drawn into a cell is measured in full, and cut in full, even though only the part that fits is ever shown. Long values should print without that cost and look the same as now.

Today drawSingleLine flattens the text to one line and takes fm.horizontalAdvance of the whole string. If that is wider than the rect and `whole` is false, it calls fm.elidedText over the whole string again. For a value that runs to megabytes, both passes cost time in proportion to the full length, even though only about r.width() pixels of it end up on the page. The same text helper, which provides AdvanceUpTo and ElidedRight, is already being used in the chooser fit, the report line breaking and the item delegates. So I want this painter path to use it as well rather than adding a cap of its own.

When `whole` is false I measure only up to r.width() with ui::AdvanceUpTo, and cut with ui::ElidedRight. The later horizontalAdvance of the cut string is cheap. When `whole` is true the caller wants the real width, so the full measure stays. A test should pin two things. First, a short line is drawn unchanged. Second, an overlong line gets the same elided text and x position as before, and the very-long case stays quick.